The map panel lays out the whole world map on the GUI thread each time the text changes. On a large scenario this freezes the editor while typing. The layout should happen off the editor's thread. Whatever the newest text is, its map should be the one shown. A map that cannot be laid out in time should fall back to a simpler picture, and the panel's status should say so.

Right now Refresh reads the document lines, builds map_, marks what is reachable, and calls DrawWorldMap inline, then sets the renderer and the status line. For a big map that call blocks typing. My plan is to keep Refresh cheap: it builds the map, bumps a generation counter, sets waiting_, shows a "laying out" status, and starts a low-priority thread unless one is already running. The thread works on a shared copy of the map, so the panel can be destroyed before the thread ends. When the thread finishes and the generation is stale, I relaunch for the newest text if its picture is still awaited, instead of drawing an old picture.

A budget timer covers the case where layout takes too long: it shows a grid with an over-budget note. Tests still need a synchronous path, so RefreshNow pumps events until waiting_ clears, and StatusText exposes the label. One test should pin that two quick edits produce a single Refreshed, and that it shows the newest text. Another should pin that a chain of more than 200 rooms becomes a grid with the explanatory status, and that a click on a box still finds its location.